The benchmark helper sources don't match the project's formatter style. The string tables in CheckId and a few long expressions in the benchmark file are wrapped and aligned by hand. A formatting check or re-run of the formatter would flag or rewrite them. Bring these files in line with the formatter so they stay clean, with no change in behaviour.

CheckId builds ids from two static tables, areas with 14 entries and problems with 12. Their entries are spaced unevenly: a few areas are column-padded and others are not. The problems table breaks after "uneven" with no regard to columns. In the other benchmark file, the per_message counter assignment and the SortRecords call are split in ways the formatter would probably join onto fewer lines, since the column limit looks wide enough. I am only reformatting to what the formatter produces. For problems, that means two rows of six, aligned in columns. Areas keeps its two-row split but with the padding adjusted. I am not reordering or renaming anything.

The entries and their order must stay exactly the same. That matters because index % kAreas and (index / kAreas) % kProblems depend on position. Any shift would change some generated ids. A test should check that a few known indices still map to the same ids, for example that index 0 gives "qorv-memory-low". The benchmark counter flags, kIsIterationInvariantRate combined with kInvert, also stay untouched.